In the message cutter's order of preference, a byte read where any byte or any letter may stand costs exactly as much as a skipped byte. A reading that explains a byte as part of a name, count, country or result code therefore ties with one that skips it, and the cost comparison cannot choose between them. Reading such a byte should be cheaper than skipping it, while still costing something, and the other costs should keep their current proportions.

Today SkipCost and WeakCost are both 2. Per byte, the cost sum cannot tell "this is a name byte" apart from "this byte is junk". The choice between them probably falls to later steps of the order, or to whichever reading is found first. I want a weak byte priced strictly between free (digits, places, flags and text) and a skipped byte. No integer lies between 0 and 2 that is not 1, and 1 would make weak bytes too cheap against SkipRunCost. So I double every other cost: SkipRunCost 8, SkipCost 4, RawCost 64, NameRawCost 256, UnaskedCost 6, CutOffCost 16. WeakCost becomes 3. All ratios that do not involve WeakCost stay exactly as they are.

The ratios that do involve WeakCost do shift. A dropped unasked result now equals two weak bytes, where it used to equal one and a half. Raw control bytes also weigh relatively more against weak bytes. I need to check that no established preference flips because of this. The documented numbers in message_cutter.h's order of preference must change together with the constants. Because the totals double, I also need a look at whatever type accumulates them. A test should pin down a stream where one byte can be read either as a name byte or as skipped, and expect the reading. Existing cutter cases should still pass.